The X11 hotkey suite checks the default shortcut in two separate tests. One goes through the controller with the default combo. The other registers the combo directly on the registrar only to check that it still fires with NumLock and CapsLock on. The two overlap, and each pays for its own fixture. I want the lock-state check folded into the controller test so the suite is leaner with no loss of coverage. The default shortcut should still reach the handler on the main thread with any combination of locks. After unregistering, only the other combination should fire.

Today the first test starts a `HotkeyController` with `MemorySettingsStorage`. It checks that the default shortcut sent via `press` runs the handler once, on the test's own thread, then fires it a second time. After `unregister`, it registers `kSuperShiftK` adding 100 and expects exactly 102. A second test registers `defaultCombo` straight on the registrar and toggles Num_Lock and Caps_Lock between presses, counting up to 3. That second test exercises only the registrar, not the path a user actually takes. It also ends with CapsLock still on, since it toggles NumLock twice but CapsLock once.

I'll move the lock sequence into the controller test, after the first press is confirmed. NumLock on, press, expect at least 2. CapsLock on, press, expect at least 3. NumLock off, press, expect at least 4. Then CapsLock off. Each press waits for its own count through `runUntil` before the next lock toggle, so a missed event can't be hidden by a later one. Restoring both locks matters here. The tail of the test still presses "ctrl+shift+super+m" after `unregister` and then "super+shift+k". I want that part to run in the plain state, so that only unregistration explains the silence of the default combo. The final expectation becomes 104: four default presses and one `kSuperShiftK` hit of 100, with the unregistered combo adding nothing.

I'd rather not keep both tests and just add controller coverage to the second. The point is fewer fixture setups. The combined test still covers everything the two did: main-thread delivery, lock masks, and clean unregistration. The name should say what it now pins down, so I'll call it `TheDefaultShortcutReachesTheHandlerOnTheMainThreadWhateverTheLocks`. The xdotool detail in the old name says nothing about the behaviour.

What the test must pin down: each locked press yields exactly one increment, and the count after unregistering is exactly 104, with `EXPECT_EQ` rather than only the `>=` wait. That way a stale grab surviving `unregister`, or a duplicate grab firing twice under a lock mask, shows up as a wrong total. The grab-conflict test that follows stays as it is.